The in-app notification banner only reports a pan when a raw touch moves over it. A scroll of the pointer's wheel or trackpad over the banner does nothing. Both should tell the delegate that the user panned or scrolled up, so the banner can be dismissed with either input.

Right now the banner view overrides touchesMoved and calls didPanOrScrollUp on every move, whatever the direction. Scroll events never reach it, because the window drops them. Its comment says scrolls go to gesture recognizers, and until now there was no recognizer path for them. The header carries the touchesMoved override plus forward declarations of UITouch and UIEvent and an include of vector, and those exist only for that override. I'd rather attach a pan gesture recognizer that accepts all scroll types and calls didPanOrScrollUp through a weak pointer to the view. That covers touches and wheel scrolls in one place, which adding a second responder override would not.

So the window needs to route scroll events with a location to the hit view's recognizers, and moved touches to recognizers as well. The header then drops the override, its forward declarations and the vector include. Its comment should mention scrolls too. Tests should check that a moved touch and a located scroll over the banner each reach the delegate. It probably matters that the weak pointer avoids a retain cycle.